Two places in the host wrap a function stored in a Lua table with a C closure that keeps the original as its upvalue and forwards every argument and result to it. These are the checked close for lfs directory handles and the debug setters and getters that tolua wraps. Each place has its own copy of this logic. The copies should share one implementation so they cannot drift apart.

Today `checked_dir_close` checks its first argument with `luaL_checkudata`. It then pushes `lua_upvalueindex(1)`, inserts it at index 1, calls it with `LUA_MULTRET` and returns `lua_gettop`. `call_with_all_built` in the tolua debug code does the same forwarding after `build_base_sets`. The installers are also duplicated. `check_dir_close_at` and the tolua `wrap` both fetch a field, close the wrapper over it and store it back, or pop and leave the field alone if it is missing. They differ in one way: the lfs copy accepts only `lua_iscfunction` and the tolua copy accepts any `lua_isfunction`. The shared installer can use only one of these tests. I need to check that the chosen one still covers the directory `__gc` and `close` entries and the `debug` functions.

I plan to add one header with two helpers. `call_wrapped_function` forwards the current stack to upvalue 1 and returns all results. `wrap_table_function` replaces a named field of the table on top of the stack. Both call sites include the header. Each wrapper keeps its own pre-call work and then delegates. Tests should pin down three things. A non-directory argument to `close` still raises an argument error. The `debug` functions still return every result. A missing field is left untouched, and the stack stays balanced.